The GIF size field in the main window and its up/down buttons do not reliably agree. Depending on how the size gets changed, the stored scale and the number in the field can drift apart, and the buttons' enabled state does not track the value the user actually sees. The GIF scale should always be held to 10..100. Whenever it is set, the field should show the stored value. The up and down buttons should be enabled or disabled according to the field's current value, so stepping stops cleanly at either limit.

Today `SetGifScale(int value, bool writeText)` lets each caller decide whether the field text is rewritten. `ShowSession` passes `true` when it switches to the GIF page. Other callers probably pass `false`, and that is where the field and the stored `pixscale` can part ways. `UpdateGifSpin()` takes no argument, so it probably judges the buttons from stored state rather than from what the field shows. `OnGifScaleUp` and `OnGifScaleDown` likely each repeat their own step-and-set logic.

I want a single setter that always does the same thing: hold the value to 10..100, store it, and write it into the field. That removes the flag. The spin state gets its own function, which takes the shown value as an argument, so it can be driven both after a set and while the user types. The up and down handlers then share one step helper that takes a signed delta, and it goes through the setter. I prefer this to keeping the flag and auditing every caller, because the flag is exactly what allows the field and the stored value to disagree. `ShowSession` then calls `SetGifScale(pixscale)` with no second argument. The header declarations change to match, with `int32_t` parameters.

The edge cases need care. Typing must not be fought: if the edit-notify path called the setter on every keystroke, an intermediate entry like "1" on the way to "15" would be clamped and rewritten at once. So that path should only refresh the buttons from the parsed text. Where it commits to the stored scale still needs a look. Both limits are inclusive, so at 10 the down button should be disabled and at 100 the up button should be disabled. A step that would cross a limit should land on the limit, not overshoot it. Empty or non-numeric text in the field also needs a defined result for the spin state.

Separately, the anonymous-namespace constants for the caption and bottom layout sources and the max/restore button names are each used once. I'm inlining them at their call sites in `OnInitDialog` and `OnSize` to keep things plain, without changing the strings. Tests should pin down clamping at 10 and 100, that the field text equals the stored scale after each set and each step, and that the buttons' enabled state follows the shown value at and between the limits.